The benchmark for showing the recipe after the advice step has two weaknesses. It reports only one number: when the advice step is part of the program, it times pressing forward, and otherwise it times the wizard showing the composition. The composition's own cost is therefore never measured when the advice step exists. It also trusts that a recipe actually appeared, so a run that fails and shows only a message box still records a fast time. I want the composition timing always reported, and I want a run without a recipe on screen to stop with a clear error.

Today `main` reads `HasStepWindow("frmAdvies")` into `vanAdvies` and makes a single `report` call. That call is labelled either "advice forward to recipe shown" or "recipe shown by the wizard", depending on that flag. So in a program with the advice step, the composition part alone is never timed. Inside `mediaan`, each run shows the composition, processes events and records the elapsed time. It then clears the message box and closes `frmSamenstel` and `frmAdvies` without checking the result. If computing the recipe fails and only a message box appears, the median looks good and is meaningless.

I'll split the reporting. When `frmAdvies` exists, the advice-forward median is reported with `vanAdvies` true. The wizard-only median with false is then reported in every case. Both keep the 50 runs and the "< 40 ms" target, and the big-bag case stays as it is. I'll also update the header comment so it says the composition is timed on its own as well, not only as a fallback.

For the check, after timing I open `frmSamenstel` through `OpenStepWindow` and cast it with `qobject_cast` to `frmSamenstel`, which means including `frmsamenstel.h`. I then ask it whether it holds a result. That needs a `heeftResultaat()` accessor on the form. It probably doesn't exist yet, so I'll have to add it there, based on whatever state the form sets once it has computed and shown the recipe. If the cast fails or there is no result, I print `MessageBox::last().text` to stderr, so the cause is visible, and `mediaan` returns -1. I do the check after taking the time so it doesn't inflate the measurement. I also do it before `MessageBox::clear()`, otherwise the message would already be gone. It's worth confirming that `report` shows a -1 in a way that clearly fails the target. A run should show that each median either succeeds or returns -1 with the message text printed.